When the program runs in a non-English language, Qt's own built-in texts, such as standard dialog buttons and stock dialogs, still appear in English, so the interface mixes two languages. Those texts should follow the program's language from the very first window.

Right now main constructs the QApplication and goes straight into velunor::InitialiseApplication and command-line parsing. Nothing ever installs a translator for Qt's own strings. Our own texts may be translated, but anything Qt draws itself, such as standard buttons and stock dialogs, falls back to English. The fix is a QTranslator holding Qt's translation catalogue, installed on the application before any widget exists. Some widgets take their text when they are built, so a translator installed later would miss them.

I keep the QTranslator as a local in main, next to app, so it lives as long as the event loop. The loading goes into a small helper in a separate QtTranslation header. That helper probably decides the language the same way the rest of the program does, and it should do nothing when no matching catalogue is found. I still need to check whether the language setting is readable before InitialiseApplication runs. A test should confirm that a stock button label appears translated under a non-English language, and that the program starts normally when the catalogue is missing.